Particle systems are created for every projectile, and with hundreds of particles alive, updating and drawing them costs too much. Ageing and moving handles one particle struct at a time, and drawing opens a new quad batch for every 64 particles and converts colours through double precision. The goal is to make update and render much cheaper without changing what players see. Particles must age, die, move and spin exactly as now. Colour bytes must round the same way. A system with few particles should stay cheap to create. GetParticle must keep returning the same values, with never-used slots still reading as cleared.

Today particles sit in a union of `Particle at[kMaxParticles]`, left unwritten above `m_used` so that construction stays cheap. `MoveParticles` walks them one by one. It adds dt to the age, and a particle whose time is up is overwritten by the last one, which is then processed in that slot. A survivor gets radial and tangential acceleration, gravity, position, spin, size and four colour channels updated. `Render` gathers runs of 64 into scratch arrays, calls `SinCos`, and turns each channel into a byte with `ChannelByte`. That function clamps on the float's bits and rounds by adding 0.5 in double. It then asks `Gfx_StartQuads` for a fresh batch per run and writes whole `Vertex` values.

The cost comes from the layout. With an array of 21-float structs, every loop strides across unrelated fields, so it hardly vectorises. I want fields stored contiguously. One big structure-of-arrays over 500 slots would make a fresh system touch pages far apart, and that is exactly what projectiles cannot afford. So I'll use blocks of 16 lanes, each holding `f[kFieldCount][kLanes]`. A small system then touches only its first blocks. `Slot(field, i)` indexes into them, `CopySlot` moves a particle across all fields, and `Spawn` builds a `Particle` locally and scatters it through a memcpy into a float array. That memcpy relies on Particle being exactly its 21 floats in enum order, which I'll back with a static_assert. `GetParticle` can no longer hand out a reference, so it returns a copy, zero for slots at or above `m_used`. Callers that held the old const reference still need a look.

Removal is the subtle part. The old order ages each particle once, and a particle pulled in from the end has not been aged yet. For each full block I first test whether any lane would reach its life after adding dt. If none would, the block ages and moves in one vectorised pass, unrolled through an `integral_constant` lane count. Otherwise `AgeSlots` ages that block slot by slot with the same swap-from-the-end rule, and only then are the surviving lanes moved. Moving depends only on the particle itself, so the results match. After deaths, the lane count can shrink or reach zero, and it must be recomputed from `m_count`.

In rendering I'll process runs of four blocks (64 angles) so `SinCos` still gets a full batch. When every angle's bits are zero, which means no spin, I'll fill sines with 0 and cosines with 1 instead. A negative zero sets a bit and still goes through `SinCos`. Colours take a fast path when all four channels lie from 0 to 1; NaN fails that test and falls back to the clamping path. The double sum gives way to adding the float just below one half and truncating, which the comment argues matches roundf for every value from 0 to 255.

Batches now request all remaining quads, are filled across runs, and are finished only when full or at the end. If `Gfx_StartQuads` fails, the sprite colour must still be restored before returning. Vertices are written in two memcpy pieces: x and y, then depth and colour packed by endianness plus the texture coordinates. A static_assert pins the `Vertex` offsets this relies on.

The test should stress deaths scattered across many blocks. I'll use high emission, lives spread from 0.05 to 0.6, and fixed gravity with no vertical speed at birth. After many updates, every survivor's age must equal a whole number of dt steps, and its vy must equal that many gravity steps. That shows each particle was aged and moved exactly once per update.